Reading the last price out of a ticker answer is buried inside the monitor worker. It belongs with the other ticker helpers so any caller holding a ticker answer can reuse it, and the worker should keep showing and checking the same price.

Today the worker file owns `ReadPrice`, which parses the answer into the caller's `json`, takes the member object at `kPricePath` ("ticker.last"), turns it into JSON text, calls `Destroy` on it and returns the text. The result is a number as the script engine writes it, "null", or empty when there is none. The fetch functions already live in the Ticker module, but knowing where the price sits in the answer does not. I am moving the function there, together with `kPricePath`, as a public function declared in the Ticker header. I am keeping the body unchanged so the result is the same. I am dropping the move-behind-a-wrapper option because that would leave the path constant duplicated.

The parameter becomes `std::string_view` to match the module's other functions. The worker passes a `text::Text`, which probably converts implicitly, but that still needs a check. The header now needs the `json/JsonObject.h` include, and the source file needs `<memory>` for `unique_ptr`. The worker loses its copy and its constant, and its call becomes the new name. A test should pin down three cases: a numeric last price, an explicit null, and an absent member each give the documented text. It should also confirm that `json` keeps the parsed answer afterward.